Reply text in the community thread is shown in a label. That label cannot space the lines of multi-line plain text, so the replies do not match the post's own body text. A reply should still read as plain text, with any angle-bracket markup and image tags in it shown literally. It should also stay selectable the way the post text is, and its lines should get the same five-point spacing. The reply list test should check the literal text, the spacing on every line, and that a selection returns plain characters.

Today bodyText in the comment row builds a QLabel through plainLabel, with word wrap on. It makes the label selectable by mouse and keyboard and gives it the object name communityReplyBody. A QLabel has no way to set line height for plain text, so a reply that contains a newline gets default line spacing. The fix is to stop using a label at all. The design library already has a plain document builder that takes a font, colour and line spacing, and a SelectableText widget. I'll build the reply from plainDocument with OrganicFont::body(14), Organic::neutral800 and a line-spacing constant on CommunityCommentRow. Then I wrap it in a SelectableText and keep the communityReplyBody object name so tests and styling still find it. That lets me drop the QTextBlockFormat and QTextCursor includes from the row. Switching the label to rich text would also give spacing, but it would parse markup in user replies, which is exactly what we must not do.

In the reply listing test I want the first reply's text to be hostile. It should contain a bold tag, an img tag and an embedded newline. The body's toPlainText must then equal the input exactly, which proves nothing was read as markup. The newline should produce exactly two blocks. Every block should carry the row's bodyLineSpacing as a LineDistanceHeight line height, and I'll iterate every block rather than only the first so a second line missing the format would fail. To show the body is selectable, I'll set a cursor over the first three characters. selectedPlainText should then return the literal "<b>".

The test needs SelectableText, QTextBlock and QTextDocument includes. The existing checks on row order, visibility and the empty-state text stay as they are.